The right-to-left gallery picture of the tree no longer shows the full right-to-left layout. The vertical scroll bar now moves to the left side, and the columns no longer reach the client area's right edge. The picture should show the bar on the left and the last column ending exactly at the client's right edge, so the mirrored layout can be checked at a glance.

RightToLeft builds a TGallery, sets the tree to bdRightToLeft, clicks a row and saves tree-right-to-left.png. SetBiDiMode now recreates the window when a handle exists, because the scroll bar's side is part of the window style. The client area is also now measured inside the frame. So the gallery's fixed column widths probably no longer add up to the client width. That would leave a gap or a horizontal overflow at the right, and the picture would misrepresent how right-aligned cells line up.

After switching the mode, I size column 2 to ClientWidth() minus the widths of columns 0 and 1. I do it after SetBiDiMode so that ClientWidth reflects the recreated window with its bar on the left. I don't change the gallery's shared setup, because other pictures rely on those widths. This assumes the gallery has exactly three columns. I update the comment to describe the bar's side and the right edge. The picture itself is the check, and PaintTest covers the pixel-level mirroring.